When "Run AutoReport" is pressed with a definition that would chart nothing, the dialog accepts it anyway. The collected report can then be asked about or changed for no result. The user should be told at that point, and the dialog should stay open so they can pick another definition.

Today, after the check for a selected definition, cmdOK_Click goes straight on. It sets gAutoReportMode and the run state, then moves to the collected-report handling. A definition whose chapters or charts are all unticked, or whose charted statistics none of the loaded logfiles offer, is only found to be empty later in the run, which reports that nothing was charted. By then the collected report may already have been asked about, and gRunAReport, whose name the collected report's cover shows, is overwritten. I want the same judgement moved up front. The judging should live with the run code in areport_main, probably as WhyNoReport and NoReportText, so the dialog and the run agree on it and the dialog does not repeat the playable/charts logic.

The edge case is where the dialog was opened from. With gAReportFromIReport == -1 the logfiles are loaded, so the definition is judged against gMeasPages. When it is opened for a new report, the logfiles are not read yet, so only the definition itself is judged. On failure I show a message box and return before gAutoReportMode changes. Tests should check that the dialog stays open, no run is chosen, and gRunAReport is unchanged in both modes. The existing run-mode test must now load a vitals page and keep at least one chart included.